Draining incoming server datagrams into the client session is done through a small callback shim local to the session frame code. Anything else that wants to pump a link into a client has to repeat that glue. Pumping a link into a client should be a single, reusable operation owned by the client side.

Right now session_frame calls collect(s.link, deliver, &s.client). deliver is a file-local function that casts a void* context back to ClientSession and forwards the bytes to handle_datagram. That is type-erased plumbing that belongs next to the client's datagram handling, not in the session driver. Any other caller, such as a test harness or a replay tool, would probably need the same three lines again.

I plan to replace it with a typed call, receive_from_server(s.client, s.link), which is defined alongside handle_datagram. Internally it can still use collect with a callback, so the behaviour stays the same: every queued datagram is handled before the tick loop runs, in the order it was collected. That ordering is the thing a test should pin down. It also means the new function has to be declared in a header this file already includes, and deliver must not be used anywhere else in this file.